The statistics' disposed-waste lists and the sheet list mark each waste with what becomes of it: reused offcut, disposed waste, trim or kerfs. Today that word is written once, when the grid is filled. After a change of language the titles are translated, but those marks stay in the old language until the figures are computed again. The bar statistics' disposed list does not name the kind at all, although the sheet one does. Every such mark should follow the current language, the bar disposed list should show a kind column, and columns should widen to fit the new words.

At present, fillWastes2D writes WasteKindName(w->kind) into column 4 of the disposed list as plain text. The sheet list's wastes column comes from SheetWastesText, which returns one finished string per sheet with each line's kind already spelled out. When the language changes, SetDisposedWasteTitles2D and SetSheetListTitles rewrite the title row and keep the data rows, as the header comment says. So the kind words stay in whatever language the run happened in. On the bar side, fillWastes1D writes only three columns, and SetStatisticsTitles1D gives the garbage grid the same titles as the reused grid. The bar list has no kind at all.

Refilling on a language change would mean recomputing the statistics. The waste lists may not even be around any more, and a sheet can hold tens of thousands of pieces to group again. I would rather have the cells remember the kinds they name. I'll add a WriteWasteKindCell for a single-kind cell and a WriteWasteKindLines for the sheet list's multi-line cell. For that, SheetWastesText has to split into a SheetWasteLines step that returns the already-formatted part of each line ("2x - 300x200") together with its WasteKind. WasteKindLinesText can then join them with the bracketed kind name. WriteWasteKindWords walks the grid and rewrites each remembered cell in the current language. The title setters call it, so one language switch covers everything. After rewriting, the columns must widen again, because German words are longer. The 300 already passed to widenColumnsToTexts becomes kDisposedListColumnMaxWidth, and the sheet list gets its own, wider cap.

The memory must travel with the row, not with the row index. The user can sort the grid between the fill and the language change. If kinds were kept in a side array indexed by fill order, a sort would attach them to the wrong rows. How DataGrid stores per-cell data still needs a look. Refilling clears rows through resetRows, and stale kinds must not survive it. An empty sheet list cell, or a sheet with no wastes, should stay empty. WasteKindName moves out of the 2D file into the shared place with the new helpers.

For the bar side, fillWastes1D takes a withKind flag. The reused list keeps three columns, since it holds leftovers only. The disposed list gets a fourth column, written with WriteWasteKindCell. A new SetDisposedWasteTitles1D adds the ownTxtWasteType title, and SetStatisticsTitles1D uses it for garbageWaste. FillGarbageWaste1D widens to the same cap as the 2D fill.

The test should fill a bar disposed list with a disposed waste, a trim strip and kerfs, and check each row's kind in English. It then sorts by length, switches to German and re-runs the title setter. Each row must still show the kind belonging to its own length, in German, with the title translated too. The test restores English at the end. A similar check for the sheet list's multi-line cells would be worth adding.